Collecting a page's items is slower than it needs to be on long documents. Every page pays for the host's back-to-front sort over all the items it collects, even when the walk of the printing layers already delivered them in stacking order. Every page also goes through the document-wide look-up to find its spread, even though the page's own parent names it. Both costs repeat for every page of a large merged document. Page collection should skip this work when it is not needed, and still return the page's items back to front exactly as it does today.

Right now `KeepAndSort` always ends with `host::Arranger(&work).SortItemsBackToFront()`. The host's sort works out each item's place starting from its layer, and it does this for every item a page collects. When `layersPrint` is true, though, `work` comes from a walk of the printing layers only, and that walk hands the items over back to front. Dropping items from a list that is already ordered does not disturb the order of the rest. The only thing that can break the order is a group: `CollectGroupLeaves` appends the group's leaves at the end of `work`, not where the group stands.

So I will track one flag, `inStackingOrder`. It starts as `layersPrint`. It becomes false as soon as a group leaves any leaf behind after `DropOutside`, which I can tell by comparing `work.Length()` with the length recorded before the leaves were appended. If every leaf of a group falls outside the area, none of them remains appended and the order still holds. When `layersPrint` is false the sort always runs, as before. I prefer this to writing my own insertion of leaves into place, because the host's order remains the single source of truth whenever there is any doubt.

The second cost is in `CollectPageItems`. It calls `FindItemPosition` only to get a spread and a page index within it, and it never uses `spreadIndex`. I will add a `QueryParentSpread` helper that asks the page's hierarchy for its parent and checks that the parent is a spread that actually lists the page. It returns null, leaving `pageInSpread` untouched, when that check fails. `CollectPageItems` will call the helper first and fall back to `FindItemPosition` only when it returns null. `FindItemPosition` already does this parent shortcut inline, so I will rewrite it to use the helper. It still needs the spread index, so it keeps calling `GetSpreadIndex` on the spread the helper returns and accepts the result only when the index is non-negative.

In the fallback, `FindItemPosition` tries the parent again before walking the spreads. That repeat happens only for odd pages, so I accept it.

Tests should pin the order down. With several layers, including a hidden one, the items should come back back to front across the printing layers only. A group on a back layer next to a frame should have its leaves placed where the group stands, before the frame. A group on the layer behind should come out before the items in front of it. The group cases are the ones that must still trigger the sort. The plain-layer case is the one where the sort is skipped, so it checks that the layer walk's own order is actually correct.